The Levenberg–Marquardt solver with Fan's damping does redundant derivative work every loop. It builds residuals and the Jacobian in two separate passes. In exact-Hessian mode it evaluates the gradient and Hessian separately, and it computes one more gradient after the final step that nothing uses. I want the same iterates and loop counts at lower cost per loop.

Today `levenbergMarquardtFan` computes the exact-mode gradient once before the loop. Each pass then calls `residualVector` and `projectionJacobian` one after the other. In exact mode it calls `costHessian` for the matrix and `costGradient` again at the end of the pass, after `x` may have moved. That means the point is walked several times per loop, and the final gradient is thrown away when the loop cap or a stop ends the run. I plan to use `residualsAndJacobian` for `r` and `J` together and a single combined gradient-and-Hessian evaluation at the top of each pass. `g` and `matrix` then always come from the current `x`, and the trailing update goes away. The Gauss-Newton branch already sets `g` inside the loop, so the zero initialisation can go too.

The plain `levenbergMarquardt` solver gets the same treatment, so the work stays consistent across the two. I still need to check that the combined call returns the same values as `costGradient` and `costHessian` with the same depth guard. A test should pin that the exact and normal-equation variants produce the same points, loop counts and cap flags as before, including runs where a step is rejected.